On POSIX hosts the platform socket layer is still an empty placeholder, so the library cannot run there: nothing opens, connects, sends, receives, waits on sockets, resolves hosts, reads the tick clock or sleeps. Callers are written against Windows Sockets behaviour, so the POSIX side has to act the same way. Failures should come back as Winsock error codes, readiness should be reported per watched set as Windows select() does, and signals and timeouts should behave alike. The library must also leave process-wide state alone, such as signal dispositions, since it runs inside other people's programs.

Right now this unit holds only a placeholder comment. The seam functions the rest of the library calls through Platform (open, close, connect, send, receive, wait, pending error, address parsing, host lookup, tick count, sleep) have no POSIX definitions. A non-Windows build probably fails to link, or it has nothing usable behind the seam. Start and stop have no work to do on POSIX, so they can simply return 0.

The main need is to keep Winsock semantics. Callers compare error values with Winsock numbers, so I translate errno into its Winsock twin, the same way Wine does. An errno without a twin passes through unchanged. EBADF maps to the not-a-socket code, because that is how Winsock reports a closed or foreign handle. EPIPE joins ECONNRESET. Codes such as EPROCLIM or EUSERS exist only on some systems, so those cases are guarded. The last error is stored thread_local, to match WSAGetLastError being per thread. Handles use Winsock's all-ones invalid value. Anything above INT_MAX becomes -1 so the system call itself refuses it with EBADF.

I must not touch global state. Ignoring SIGPIPE process-wide would be the easy route, but it changes the host program's signal handling. Instead, sends pass MSG_NOSIGNAL where it exists, and elsewhere each socket gets SO_NOSIGPIPE when it is opened. Sockets are also opened close-on-exec, with an fcntl fallback where SOCK_CLOEXEC is missing. For waiting I use poll rather than select, because select cannot watch a descriptor at or above FD_SETSIZE, and busy hosts do hand those out. Poll returns a revents mask, not Winsock's sets, so I map it back myself. If the caller watches the exception set, a POLLERR goes there and not to the write set, because that is where Windows reports a failed non-blocking connect. Otherwise the error or hang-up shows up as writable. The read set also treats error and hang-up as readable, so the following receive reports the problem. POLLNVAL becomes a failure with the not-a-socket code.

Several edge cases need care. EINTR on poll, send, recv and nanosleep has to resume rather than fail. For poll, I compute a monotonic deadline and resume with the time that is left. A timeout too large for poll's int gets chunked. Negative lengths on send and receive fail with EINVAL before the call. A connect to an address of a non-INET family needs special handling. Winsock dissolves a datagram association in that case, but it refuses a stream. Linux would disconnect a stream, so I check SO_TYPE, refuse streams with EAFNOSUPPORT, and for datagrams connect to AF_UNSPEC. The tick count is the monotonic milliseconds truncated to 32 bits, so it wraps the way GetTickCount does. The pending-error query returns 0 if getsockopt itself fails. Host lookup takes the first IPv4 result from getaddrinfo.

Alongside this, the SocketAddress record member becomes bytes instead of image, and TimedSocket gains a private finishReceive helper. That helper probably lets the receive paths share how a status and byte count are finished. Those call sites still need a look, to make sure they rely only on the error codes this unit produces.

Tests should pin down the following. Refused and reset connections report the Winsock codes 10061 and 10054. A failed non-blocking connect lands in the exception set when that set is watched, and in the write set when it is not. Writing to a peer-closed socket returns an error without killing the process. A wait interrupted by a signal still lasts roughly its full timeout. A stream connect with a foreign family fails with 10047, while a datagram connect with one succeeds and dissolves the association.